The voicemail script screen still talks about the iPhone and Vacation Focus. It says to record the greeting via Phone ▸ Voicemail ▸ Greeting ▸ Custom, and says callers outside the Focus go to voicemail. The rest of Away Mode no longer relies on the iPhone or on Focus. The instructions should fit any phone, and should describe correctly who will hear the greeting.

In VoicemailScriptView's "Record it" section, two labels remain. The body text gives an iPhone-only menu path. The footnote says calls from people outside your Vacation Focus go straight to voicemail. Away Mode now tracks whether you are away with its own "I'm away" toggle. The sender option formerly called "My iPhone (Shortcuts)" is now "My own script", and the status and decision messages no longer mention Vacation Focus. That leaves this screen as the only one promising a Focus-based call filter. Nothing in the app provides that filter any more.

I'll rewrite both strings and leave the layout as it is: same typography styles, same tones, wrapping still enabled. The body text should cover both the Phone app and calling the voicemail number, because different phones and carriers work differently. The footnote should just say that unanswered calls go to voicemail, with no claim about screening. Any test or snapshot that matches the old wording probably needs updating. It's also worth searching for other leftover "iPhone" or "Vacation Focus" strings.